The test fixtures for the environment settings dialog and for file association each redirect the user's data folder (XDG_DATA_HOME) into their own temporary root and restore it afterwards, by hand and in duplicate. Every test that uses the shared test environment should get its own isolated data folder automatically, so that no test can write into the real user data location. This test file also has its own private helper for answering modal windows, which should come from the shared GUI test support instead.

Right now the settings-dialog test fixture overrides SetUp to save XDG_DATA_HOME and point it at Root() + "/share", and its TearDown puts the saved value back. FileAssociationTest does exactly the same. Both copies exist because registering a file association writes MIME and desktop entries under the data home. Any other fixture built on TestEnv that reaches that code would write into the real user's folder. The fix belongs in TestEnv itself. Its SetUp saves the old value into oldDataHome_ and sets the per-test share folder, and its TearDown restores it next to the working directory. With that in place, both fixtures drop their overrides and the saved member. FileAssociationTest becomes an empty subclass. The dialog fixture keeps only its TearDown, which resets the dialog and the folder chooser and then calls TestEnv::TearDown, so the variable is still restored after the dialog is gone.

In the same pass I am dropping the local WhenModal helper and its QTimer include in favour of the shared Modal.h support header. I still need to check that the shared helper has the same name and signature, because AnswerFileDialog and the other answers in this file call it. The tests should pin down that a registered association lands under the test's own root. They should also show that the colour buttons, which now go through the shared swatch chooser, still open the dialog named "ColorDialog1" and store the colour that was picked.